When someone types a settings-dialog command such as a control action, ok or cancel at the top level of the IDE simulator, where no dialog is open, the only reply is "unknown command ... (try 'help')". That is misleading because the command exists. It only belongs inside a dialog. The reply should say so and explain how to reach a dialog.

A related problem: when an expect fails, the echoed line should be shortened rather than printed at full length.

Right now RunLine looks the command word up in the simulator's own table. When that lookup returns nullptr, it throws ECommandError with the generic "unknown command" text. The dialog commands live in a separate table, DialogCommands(), which the dialog block code consults. So a name like "ok" typed at the prompt gets the same answer as a typo. The user then goes to 'help' and finds the name listed under the dialog, which is confusing.

I'll put a small helper in an anonymous namespace that takes the name and scans DialogCommands() for a match. If the name is a dialog command, the message says it belongs to the settings dialog and that none is open. It also gives both ways in: open one through the menu, a component or a shortcut, so that the following lines run inside it until ok, cancel or close; or queue the lines beforehand in a dialog ... end block. Any other name keeps the existing "unknown command ... (try 'help')" text.

I'm doing this at the point of failure rather than adding the dialog commands to the main table. Adding them would make them look runnable at the prompt. The dialog block side is being adjusted in the same spirit: its own error there now speaks of "the settings dialog", and it appends "end ends the block" only while a block is being read.

Separately, the EExpectFailed report echoes the whole trimmed line. I'll pass it through Shortened so that a long line doesn't flood the error output. The message from E.what() stays in full.

Tests should cover three things:
- A dialog command name typed with no dialog open yields the new hint.
- A truly unknown word still yields the old text.
- A failing expect on a long line prints a shortened echo.